The language-source packer lets through file headers that the unpacker would later refuse to write. These include "..", ".", hidden names, over-long names, the probe program, map files and the settings file. A language that packs cleanly can then fail partway when it is installed. Packing should reject every such name up front and report the line it is on.

Today PackLanguageSource refuses lines after the closing header, malformed headers and headers holding a path. The unpacker's rules are stricter, though. CarriedFileRefusal turns away empty names, names starting with a dot, names over 255 characters, path separators, the programs' own files, maps and ZV.INI. So the packer and unpacker disagree. I'd rather the packer ask CarriedFileRefusal for each carried header than keep its own copy of the rules, because a second copy would drift again. I still need to check how the packer parses headers now, so that the first file (the catalogue-like one) and later ones both pass through it.

The tests should pin the reported line number for each kind. A refused first header, like "." or "ZV.INI", must report line 1. Later ones report line 2. I'd cover a 256-character name, since 255 still passes. Case-folded matches also matter: "vigilo32.exe" and "Keep.map" must be refused, not just the exact spellings.